Today the cryptogram play window holds only a reference to a puzzle state that someone else creates. It reaches its maker dialog, the winner box and the file picker through a global registry of windows, so it cannot stand on its own and has to check whether the maker exists before every use. The window should own its puzzle state and its maker, the same way the picture and word-search windows are moving to. Shared dialogs should come from the common desk.

Right now CryptogramWindow takes Program, Windows and a CryptogramState reference. state_ is a reference, and the window looks up windows_.fmcmaker, windows_.fmfiles and windows_.FmWinner. runMaker returns false when the maker is missing, and editPuzzle also checks for it. The state's lifetime is therefore tied to whoever builds the window, and the maker is a global that every caller has to null-check. The picture and word-search windows are being moved to a Desk plus owned state, so the cryptogram window should follow that pattern rather than keep a special case.

I plan to make state_ a plain member and add an OwnedWindow<CryptogramMaker> that builds the maker lazily on first use, with a factory that passes program_, desk_ and state_. state_ has to be declared before game_, because game_ is initialised from state_.puzzle. That means the state must not be built from a constructor argument anymore. The header now needs the full cryptogram/state.h and shell/desk.h. I need a forward-declared CryptogramMaker plus an out-of-line destructor, so the OwnedWindow can be destroyed where the maker type is complete. I'll add state() and maker() accessors for outside callers. The winner dialog and picker move to desk_.winner and desk_.picker; those still get null checks. CryptogramMaker's constructor takes Desk& instead of Windows&. Whatever currently creates this window with a state still needs a look. A test should check that maker() builds the dialog only once and that it edits the same state the window shows.